Running the benchmark (hoogtemerken) calculation takes a fixed sequence of steps. If no records are enabled, warning 719 is given. Otherwise the project's benchmark file is read, when it exists, without asking the user anything, and then the benchmarks are computed. Today only the command-line runner knows this sequence, so any other caller has to copy it and risks getting it wrong. The sequence should be one library entry point with the same behaviour. Writing the track report for long levelling runs should also cost less, and the report text must stay exactly the same.

Today `runBenchmarks` in the command-line code does three things itself. It checks that some records are enabled and warns with message 719 when none are. It calls `loadBenchmarks(records, run, false)` and stops when `goOn` is false. Then it passes the loaded list to `computeBenchmarks`. This is the whole "calculate benchmarks" action, but it lives in one front end. A second caller would have to repeat it and could easily pass `ask = true`, or skip the 719 warning. I want one function next to `computeBenchmarks`, declared in its header, that takes the records, the run and the optional report path. It does exactly those steps, and the command line calls it instead of doing them itself. The 719 message then comes from the library, so the command line probably no longer needs its catalogue include; that is worth checking. The command line still prints the report path when one is written, even if the list was not saved.

While I am in this file, `reportTrack` is wasteful. It builds one line per sight by chaining `msgText(...) + formatField(...)` temporaries. It also repeats the catalogue lookups inside the loop, and builds `msgText(881) + numberText(n)` again for every exported coordinate. A levelling run can have many sights. So I look the texts up once before the loop and append the formatted fields straight onto `report` using `appendField` overloads for strings, integers and fixed-point doubles. I must confirm these pad and round exactly like `formatField`. I build `point` in place with `emplace_back` and give it the precomputed info text. In `computeBenchmarks` I reserve space in the report for about 96 bytes per sight, and reserve the coordinate vector when `cooExport` is on.

The two report branches have to stay byte-identical. Outside levelling, records with rc 88 are skipped and the line reads label 1055, the number, 1056, the code, 1057 and the height. In levelling, rc 88 lines are still written with label 1100, and the line adds ", " 1344 ":" distance ", " 1346 ":" before the height. Only the levelling branch adds to the back/fore sums and exports coordinates, and rc 88 still never becomes a coordinate. I merge the shared prefix and suffix of the two branches and keep a `continue` after the line for the non-levelling case, so nothing moves.

I considered keeping the empty check in the command line and only wrapping the loading step. That would leave the 719 behaviour split between callers, which is exactly what I want to avoid. Giving the command line a fully loaded list from a shared helper would also still leave the call order to each caller.

A test should call the new entry point with no records and expect only "No points found in file.". A second case writes `job.chp` next to the control stations and measures the example track; the old inline track setup in the test fixture becomes calls to shared simulator helpers. That case should find no question in the host messages, the report at `jobI.chplog`, the known-heights row ending at 10.0060, and five records in the control list request. The existing report tests guard the unchanged text.